The snprintf benchmark source is out of step with the project's formatting style. The long M_snprintf and std::snprintf calls in the mixed-format benchmarks are wrapped in a way the formatter would not produce. Reformat them so the file matches the configured style, with no change in behaviour.

The two mixed benchmarks, BM_M_snprintf_mixed and BM_crt_snprintf_mixed, pass kMixed plus five arguments to the formatter inside benchmark::DoNotOptimize. Right now each call breaks after the size_t cast and aligns the trailing 0xbeefu and -12.345 under the opening parenthesis. The formatter's current rules probably prefer breaking right after DoNotOptimize's parenthesis and putting the whole call on one indented continuation line. Other sources in the same sweep also change only in layout: tabs replace spaces in the hash benchmark, test tables are repacked, and declarations in the base64 code are realigned. That suggests the reason is a formatter run over the tree, not a hand edit.

I'm only moving line breaks. The argument values, the types, the static_cast<size_t> and the ClobberMemory calls stay exactly as they are, so the benchmark results can't change. No new test is needed. The check is that the file compiles and that running the formatter over it again leaves it untouched.